When nginx is missing, the nginx integration tests are always skipped. On continuous integration, where nginx is supposed to be installed, a missing nginx then passes without notice and the suite loses coverage. There, its absence should make the tests fail. Local runs should still skip.

Right now `NginxTest::SetUp` calls `NginxServer::find_nginx()`. When that returns false, it runs `GTEST_SKIP()` with a message pointing at scripts/install-deps. Skips count as success. If the dependency install on CI breaks, or nginx stops being found, every test in this fixture quietly turns into a skip. I want CI to fail loudly in that case. Developers without nginx should still get a skip.

The usual signal is the `CI` environment variable, which most CI systems set. I check only that it is non-null with `std::getenv`, not its value, so `CI=false` would still count as CI. That is acceptable. I use `FAIL()` inside `SetUp` because it aborts the test as a fatal failure, which matches how `GTEST_SKIP` stops it. I keep the same message so the fix is obvious either way. `std::getenv` needs `<cstdlib>` included. No other files need to change. The behaviour is easy to check by hand: with nginx hidden, run once with `CI` set and once without.